Moving files to the Trash through roomwise cannot be reversed from the command line. The window and `commands` can trash files, but a CLI user has no way to put them back. Add an `undo-trash` subcommand, with optional `--json`, that returns the files of the last Trash job to their original places. It must be recorded in the history like the window's jobs.

The CLI file has runners for scan, plan, relocate, history and commands. Of these, only `run_commands` sets up the app context, takes the instance lock on the data folder and watches jobs. Undoing a trash job reads the undo record and writes to the history, and both belong to the data folder. So the new runner has to act as that folder's owner, the way `run_commands` does, and must never run beside a window. For that reason I'm copying that shape instead of the lighter runners like `run_history`. The new runner calls setup_app, acquire_instance_lock and catch_interrupt. Then it starts the job through `start_undo_trash` from trash_undo.h, runs watch_job with default options, and calls wait_for_workers. It reports the final job either as compact JSON through write_job, or as job_notice plus the compact result, and it returns exit_status_of(end).

Beyond this file, the subcommand table needs a help entry and the dispatch in run. The usage strings and the header declaration need updating too. The header comment still says "five subcommands", so it needs rewording. A test should check several things. When the original place is empty, an undo after a trash puts the file back. When the place is occupied, the file stays in the Trash and a reason is reported. The job appears in the history. The command fails while another instance holds the lock. The `--json` output is one line.